When a host takes up a stored tube model after a stop, a first message numbered below the stored one is judged by how far the numbers are apart. A long absence in which numbering came round past 255 is wrongly taken as a new run. In-process samples are then closed as interrupted when they should not be. A new run should be proved only when too little time has passed for the numbers to have wrapped.

Today numberingBeganAgain returns true when the first message's number is below the stored one and the forward distance modulo 256 exceeds kMissedMessagesAtMost, which is 31. That bound only covers messages the proxy asks for again. A host that is down for a long while can see numbering come round any distance, so stored 40 and first 1 is judged a new run even after hours away. The real evidence is time. The analyser gives at most one new number per cycle, so reaching `now` from `stored` by wrapping needs at least numbersOnward cycles. If fewer seconds than numbersOnward times cycleSeconds have passed, the numbers cannot have wrapped, and the analyser must have restarted. I'll take the elapsed seconds and cycle length as parameters and drop the constant.

When the time is unknown (nullopt) or negative because the clock was set back, nothing is proved, so the function returns false. The caller in HomeMain needs the stored message's time. That comes from the raw log's latest TimeCreated for that text, together with CycleFrequency(). Tests should cover 250→2 both soon and late, the exact boundary at 217×30 seconds against one second less, nullopt, and a negative value.